The fuzz harness for the format history only checks that an insertion never leaves more entries than an upper bound. That is too loose: a history that drops an entry, fails to dedupe a repeated one, or trims wrongly still passes. The harness should check the exact entry count after adding text, including the case where the text already exists and only moves to the front. It should also check line form whenever the added text is non-empty.

Right now the harness counts entries before and after add_entry. For non-empty input it checks line form on format_history.value. It aborts only if the count after exceeds the larger of the count before and limit + 1. That accepts any shrinkage and any count up to the bound, so a lost entry or a duplicate that should have collapsed goes unnoticed. To pin the count down I need the actual entries before the insertion, not just how many there were. So entries_now copies each string out of the text_list before release_all, and I keep the before list.

The expected result depends on what the stored entry would look like. I take the added text only up to its first NUL, since add_entry receives a C string, and I turn line feeds into bars. This matches the line form the stored value must have, though I should confirm that add_entry normalizes exactly this way. If that entry is empty, nothing should change, so the expected count is the before count. If it equals an existing entry, it only moves to the front and the count stays the same. Otherwise the old list is trimmed to limit and the new entry goes first, giving min(before, limit) + 1. The line-form check still applies only for non-empty entries. I now test emptiness on the normalized entry rather than the raw first byte, and that comes to the same thing.